The viewer works out its toolbar height, word box width, list line height and splitter bar from the screen's resolution once, when the frame is created. When the window moves to a monitor of another resolution, it keeps those sizes, so on a denser screen everything looks cramped and small. The frame should rescale when the system reports the new resolution, and it should come back to exactly its old sizes on the original monitor, without losing the search word or the hits in the list. Growing the entry's text with Ctrl and the plus key on the keyboard also has no test today.

Today the frame sizes its parts with ui::ScaledPixels called without a resolution, so it uses the one it finds at start. The splitter likewise sets barWidth once in Create, and the picture popup uses fixed pixel constants. I am changing the frame to keep its own dpi, taken from ui::WindowDpi when it is created, and to derive every design size from it through a Scaled helper. The splitter gets SetDpi so the frame can hand it a new resolution, and the toolbar pictures are built in SetToolbarPictures so they can be rebuilt. What is left for this test file is to drive those paths from outside, the way the rest of these Wine tests do.

The test has to send WM_DPICHANGED from the test process, and that is the awkward part. The message's lParam is a pointer to the rectangle the system suggests, and a pointer sent from this process is read in the viewer's. I cannot know whether Wine copies that rectangle across. So I put the rectangle at one address that is valid in both processes. I reserve memory in the viewer with VirtualAllocEx using MEM_TOP_DOWN, then try to take the same address here with VirtualAlloc. I try up to 32 times, write the rectangle into both copies, and free everything afterwards. A SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a stuck viewer from hanging the suite. Two other routes are heavier or weaker. Restarting Wine with a different registry resolution would be one. Calling the frame's own code directly would not exercise the message handling at all.

Some edge cases shape what the test asserts. Wine without a window manager will not let another process resize a top-level window, so I only check that the frame moves to the suggested left and top, not that it takes the suggested size. I keep the suggested rectangle near the old one, only a quarter larger, so the screen does not hold it back. At 144 dots an inch, the toolbar height and word box width should be exactly half again their size at 96, since both come straight from design pixels. The list's item height depends on the font, so I only ask for at least 130 per cent. The splitter bar should be wider; I measure it as the gap between the two panes that the splitter holds.

The round trip matters as much as the growth. After sending 96 with the original rectangle, the test compares all four measures with those taken before, through a small Sizes struct with an equality operator, so any rounding drift shows up. While at 144 it checks that the list still holds three hits and the word box still reads はし, because rebuilding fonts and toolbar pictures must not reset the search.

For the keyboard test, I use SendInput instead of posted WM_KEYDOWN messages. A posted key does not change the keyboard state, so the accelerators would not see Ctrl held down. SendInput needs the frame in front, so the test brings it forward and waits for that first. It presses Ctrl, then plus three times, then releases Ctrl. It then waits until the stored view TextSize reads 150, and checks that the first line grew to at least 130 per cent.

Both tests save a window shot so the scaled toolbar pictures can be checked by eye. Std::max and std::min for the bar gap need the algorithm header.